Every WeChat answer is read up to one fixed 8 MB cap. That is far too generous for the small answers most calls get, and too small for a full page of drafts. An answer cut at the cap is then reported as a decode failure, which misleads. Each call should instead read up to what WeChat can actually send for it, and an oversized answer should say plainly that it was too large. Image URLs from upload answers, or reused from the media cache, go straight into article bodies, so only http(s) URLs on WeChat's own image hosts should be accepted.

Right now `kMaxAnswerBytes` is one 8 MiB limit, and the request builder puts it on every request. When the transport reports `tooLarge`, the exchange swaps the error message for "answer larger than … bytes" and then files it like any other failure. With status 0 it becomes `noResponse`; otherwise it is recorded the way a broken-off read is. Callers then try to decode the truncated body, so a 100 MB reply to draft/add ends up as "decode draft response". That hides the real cause. The limit is also wrong in both directions. Most answers are a few hundred bytes, but a draft/batchget page holds up to `kDraftPageSize` drafts, each with content under `kContentBytes`, and JSON escaping can double HTML. A full page can therefore exceed 8 MiB.

I'll make the limit depend on the call. A small function looks at the path before any '?'. For /cgi-bin/draft/batchget and /cgi-bin/draft/get it returns the page size times two times the content limit plus 8 MiB of headroom. Every other path gets 1 MiB. I'm keying on the path rather than adding a parameter to every caller because the request builder already has `pathAndQuery`, and only two endpoints are different. draft/get returns a single draft of at most 8 articles, which fits under the same bound. On the transport side, curl should get CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any body arrives. CURLE_FILESIZE_EXCEEDED should count as too large, just as the write-error cutoff does.

Too large needs its own field in `Exchange`, and the exchange should return as soon as it is set. Its text names the limit for this call, taken from `request.maxAnswerBytes`. Each consumer checks it before decoding and turns it into an `APIError` of its own operation. The JSON path uses `ops.answer`, the token fetch uses "get access_token", and the multipart upload needs the op passed in as "upload content image" or "upload material". That last one means `postMultipart` gains an op argument. The raw body is still handed back, so callers that keep it see what was read, never more than the cap.

For the URLs, the uploadimg answer and the add_material answer are both checked by a helper that accepts only http(s) on WeChat's image hosts. The tests expect http to come back rewritten as https. Failures are wrapped as "uploadimg answer" or "add_material answer" under the operation's `APIError`. An add_material answer with no URL is still fine, because the material only serves as a cover. I'll return it unchanged rather than reject it.

The media cache needs the same check. Its files may have been written by another program or an older version that never validated anything. I'll apply it only on a cache hit, since a fresh upload has just been checked already. On failure the error should name the entry path, built from cacheDir, `appKey`, kind and hash, and tell the user to delete the file to upload again. That means I compute the hash once and keep it. The existing fallback, where an unusable cache falls back to a plain upload, stays in place ahead of the check.

Tests should pin down several things. The 100 MB draft/add body has to fail as "create draft" with "answer larger than 1048576 bytes", with the raw body no more than 1 MiB. The oversized upload answer needs the matching upload op. A 10 MiB batchget page must be read whole, and a chunked page larger than the draft limit must report too large. Upload URL cases should cover javascript:, foreign hosts and http being upgraded. A poisoned cache entry should produce an error that names its file. The fake server's image URLs need to move onto WeChat's hosts.